Several places in the codebase each carry their own private hex-digit table for writing bytes as two hex digits. Examples are the percent-encoding in path_segment, JSON escapes and UUID text. The output should come from the shared text helpers instead, so there is one definition and the fast path benefits everyone.

Today path_segment keeps a local static array "0123456789ABCDEF". For every byte that is not unreserved, it appends '%' and then indexes that array with c >> 4 and c & 0x0F. The shared text header already has append_hex_byte with a HexCase choice, but it lives out of line. That probably made a per-call-site copy look cheaper. Once the shared helper becomes an inline copy from a precomputed pair table that the UUID writer also uses, a local table is only duplication. So I drop it and call velto_types::text::append_hex_byte with HexCase::Upper. Upper case keeps the output the same as before.

I need to include the text header here. c is an unsigned char, so it converts cleanly to the helper's std::uint8_t parameter. The reserve of three bytes per input character still holds. A test should check that a byte like 0xFF, a space and a multibyte UTF-8 sequence encode as %FF, %20 and the upper-case escapes, and that unreserved characters pass through unchanged.